The main window's interface is too wide. Its child widgets (grid, folder tree, file pane, find box, whole-archive switch, recent menu) and its hooks for file, folder, question, report and progress dialogs are all public members. This is only so tests can drive the widgets and answer the dialogs. Any code can reach in, and the window's real interface, its commands, gets lost among them. The window should expose its commands and little else. Tests must still be able to drive every widget and answer every dialog, with the same behaviour checked as today.

Today these tests drive TMainFrm through its members. They call w->DBGrid1->setFocus(), w.tv->setCurrentItem(...), w.FindEdit->setText(...), w.WholeArchive->setChecked(...) and w.RecentMenu->aboutToShow(). They answer modal dialogs by assigning per-window std::function members: askOpenPath, askSavePath, askYesNo, askDirectory, showReport and makeProgress. Both sets exist on the window's public face, and that is why the class reads as a bag of widgets instead of a set of commands.

I want to split the two concerns. Widget access for tests moves to free accessor functions that take the window: DBGrid1(w), tv(w), FileListBox1(w), FindEdit(w), WholeArchive(w), RecentMenu(w), and in the other suites ToolBar1, PageControl1 and GroupBox1. The window keeps its widgets private, and the accessors are the one place that can see them. Dialogs stop being window members altogether. Each kind of dialog becomes a small seam of its own with a test override: OpenDialog, SaveDialog, FolderChooser, QuestionBox, ReportDialog and ProgressDialog, each with answerWith. The commands code then calls the dialog seam instead of a member. The new commands file already includes the dialogs and parts headers under using namespace mainframe, which fits. I could keep the std::function members and only make them private with a friend test class. That keeps the window cluttered, though, and ties every test fixture to friendship, so I prefer the separate seams.

The cost of answerWith being static is that an answer outlives the window it was set for. Several tests pass lambdas that capture locals by reference, such as paths, path, tmp and the opened counter. If an override survives past the end of a test, the next test's dialog would call into a dead frame. The overrides must be cleared between tests, probably in a shared fixture or a test listener. I need to check that this actually happens before I rely on it. Within a test, setting a new answer must replace the old one, because the keyboard test and the recent-archives loop set OpenDialog's answer repeatedly. A captured reference that is read at call time is fine there, since paths.back() is meant to be read when the dialog is asked.

This fixture's SetUp also calls QStandardPaths::setTestModeEnabled(true) before QSettings().remove(...) clears recentArchives. I am dropping the QStandardPaths include and that call here. That is only safe if test mode is switched on once for the whole test binary, probably in the common test setup, before any fixture touches QSettings. Otherwise this SetUp would wipe a real user's recent list. That needs confirming.

Other files have to follow. The main-window and commands suites get the same rewrite of member access to accessors and dialog overrides, and so does the progress hook in the cancel test. Production code that uses these widgets from outside the window, if any exists, needs a look too.

The tests should pin down unchanged behaviour through the new seams. Ctrl+O asks the open dialog exactly once. Delete in the file pane leaves the listing alone, while Delete in the grid removes the selected entries after the question is answered yes. Tab leaves the grid and Alt+Up goes to the parent folder. The recent list keeps kRecentCount entries and reopening moves an entry to the front. The test report gets its summary and items, and Find and Extract behave as before with whole-archive search.